The drag-and-drop tests for dropping library articles onto an editor child window build their drag payload by hand, so they never check what the library panel's tree actually puts on the clipboard when a user drags a row. A mismatch between the panel's drag data and what the drop target expects would slip past the tests. The tests should drop exactly what the panel drags.

Right now the Drop helper builds its QMimeData straight from the TDraggedArticle with ArticleMimeData, then sends drag-enter and drop events to child_. That path skips the library panel's model entirely, so the tests would still pass if the tree model's mimeData produced a different format, the wrong id, or nothing at all. I want the payload to come from the same route a real drag takes: focus the article's row in the panel, then ask the panel's model for mimeData over the tree's selectedIndexes.

To do that, Drop gets the panel from main_->LibraryPanel(), verifies that FocusArticle(article.id) succeeds, and builds the data from Model() and Tree()->selectionModel(). So that a failure points at the drag side and not the drop side, I check that the data is non-null, that DraggedArticle parses it, and that its n and idType match the requested article. This needs includes for the tree model, QTreeView and QItemSelectionModel. FocusArticle, Model and Tree on the panel probably still need a look to confirm they are reachable from the test. The edge case to pin down is an article the panel cannot focus, which should fail clearly at that point instead of producing a confusing drop.